The seven path/wall thickness divisors are kept in two separate tables: one sizes the lines in the maze windows, the other draws the sample lines in the settings window. They can drift apart, so a sample may not match what the maze actually draws. There should be one definition that both use.

Right now `spessoriCampione` sits next to `testoVelocita` and divides `n` by a clamped row of its own `std::array` table. Separately, `ImpostaSpessori` has its own `divisori[7][2]` table and computes `vb::intPart(double(c) / divisor)` for the path and the walls. The numbers match today, but nothing keeps them matched. I'm moving `spessoriCampione` into the geometry source, next to `ImpostaSpessori`, along with the `<algorithm>` and `<array>` includes. Its declaration goes in the header beside `Spessori`. `ImpostaSpessori` will then call it with `static_cast<int>(c)`, so one table serves both callers. The other option, having the settings code call `ImpostaSpessori`, would drag in twips and the `tessere` logic, which a sample line doesn't need.

There are two edge cases. `ImpostaSpessori` still checks that `spessore` is in 0–6, so the clamp never changes its result and out-of-range values still leave the path and wall widths untouched. Integer division equals `intPart` of the quotient only for non-negative `c`, which is probably always the case for a cell side. A test should check, for every `spessore` from 0 to 6 and a range of cell sizes, that `ImpostaSpessori` gives the same widths as `spessoriCampione`, and that `spessoriCampione` clamps out-of-range values.